`split_command_line` is meant to split a command line exactly as `CommandLineToArgvW` does. The POSIX layer starts programs with it, and tests compare its output with the Windows call. Today the two disagree in several cases.

- **Program name.** Quotes are treated as toggles anywhere in the first element, so a name such as `a"b c"d` is split differently from the system.
- **Quotes inside quoted arguments.** Two quotes inside a quoted argument are taken as a literal quote with quoting continuing. The system instead ends the quoted part there.
- **Runs of three or more quotes** come out wrong too.

Please make the splitting match the system call in these cases, so that arguments reach started programs unchanged.

Right now the program name is read with a `quoted` flag. Any quote toggles it, quotes are dropped, and a blank outside quotes ends the name. That treats `a"b c"d` as a single name `ab cd`. The rule I am matching is simpler. If the line starts with a quote, the name runs to the next quote, or to the end if there is none. Otherwise it runs to the first space or tab, and a quote inside is just a character. I'll write that directly rather than patch the toggle, because the toggle models the wrong thing.

For the other arguments, the present loop uses a boolean `in_quotes`. When it is set and a second quote follows, it emits a literal quote and stays in quotes. The behaviour I need to reproduce is counting-based: two quotes inside quotes give one literal quote and leave the quoted part. A plain boolean cannot express that, so I'll replace it with a counter of the current quote run.

- A quote that opens or closes bumps the counter.
- Every third quote in a run is emitted literally and resets the counter to zero.
- A run that ends with the counter at two also drops it to zero.

That gives the following outcomes:
- A lone `""` outside quotes yields an empty piece and stays outside.
- `"""` yields one literal quote.
- A single quote inside quotes closes them.

Backslashes keep their meaning: before a quote, each pair becomes one backslash, and an odd leftover makes the quote literal. Backslashes not before a quote stay as they are. I'll copy backslashes into the argument as they come and count the run, then trim when a quote arrives. That avoids the separate look-ahead loop and keeps one pass. An even run trims half the count and then counts the quote. An odd run trims half plus one, leaving half the count, and appends a literal quote. Any other character resets the run count.

Edge cases I need to hold to:
- An empty line still yields one empty program name.
- An unterminated leading quote on the program name takes the rest of the line.
- An unterminated quote in an argument runs to the end.
- Tabs count as blanks everywhere.
- A literal quote from an odd backslash run followed by more quotes should open quoting, as before.

A small `is_blank` helper removes the repeated space-or-tab tests.

The declaration's comment in the header has to describe the new rules. It should say that the program is quoted whole or ends at a blank, and that two quotes inside quotes give a literal and end the quoted part. Callers in the POSIX layer probably need no change, but they are worth a look.

Tests should compare against `CommandLineToArgvW` on Windows and otherwise pin expected vectors. The cases to cover:
- A program name with a quote in the middle.
- An unclosed leading quote.
- `""`, `"""`, and four or more quotes, both inside and outside quoted parts.
- Odd and even backslash runs before a quote.
- Backslashes not before a quote.
- Trailing blanks.